Parsing slows down on documents with a lot of character data. Text is checked one byte at a time, and any byte beyond ASCII takes the slow decoding path, so non-English text costs far more than it should. Where white space collapses, each run of text is scanned once to read it and again to check or collapse it, with a copy in between. Text should be read in a single pass and plain stretches skipped quickly. The text handed to handlers, the collapsing rules and every error message must stay as they are.

Today ReadCharacterData steps through the input with ClassOf and stops at every byte marked kTextStop. That includes every byte at or above 0x80, and each of those then goes through DecodeChar. After that, HandOutText calls IsCollapsed on the run and, when the element does not preserve space, CollapseWhitespace copies it again into Collapsed_. So a run of Cyrillic or CJK text stops at every character, and collapsed text is walked twice more. ReadName has the same problem with non-ASCII names, since it decodes each character on its own.

I want the collapsing to happen inside the scan, driven by a flag. ReadCharacterData(bool CollapseSpace) skips leading white space. It treats two spaces in a row, or any TAB or LF, as a stop that copies what came before and appends one space, and it drops a trailing space before the "<". The caller passes true only when the element does not preserve space and a text handler exists, so text nobody reads is never collapsed. HandOutText then only forwards non-empty runs, and Collapsed_ and IsCollapsed can go. A second class bit for the collapsing stop set keeps the table lookup a single load. To collapse white space that comes from a character reference the same way as before, AppendReference becomes ReadReference and returns the character. The caller checks IsXmlWhitespace before appending, and ReadLiteral does its own AppendUtf8.

For speed I test eight bytes at a time with the usual SWAR tricks: high bit, byte below 0x20, "<", "&", "]", and in collapsing mode a space followed by a space. That last test needs p[8], so the word loop runs only while more than eight bytes remain. The tail loop stops on the last byte, which the caller looks at anyway. When a word fails the test, I walk it byte by byte and accept well-formed multi-byte sequences through a small validator. The validator must reject overlongs (E0 below A0, F0 below 90), surrogates (ED from A0), anything above U+10FFFF and U+FFFE/U+FFFF by returning 0. Those cases then fall back to DecodeChar, which keeps the existing fault messages. A character may run past the word end; the loop simply continues from there. SkipCharacter uses the same validator for literals and ReadUntil.

I keep the fast loops on local pointers through SkipWhile and SkipUntil. A loop that steps P_ directly would probably store it at every byte, because the char reads may alias it.

Some edge cases need care. A space before a tab must not give two spaces; appendSpace checks Text_.back(). "\r" is in kSpace, so in collapsing mode it goes to the white space branch before the switch. CRLF handling without collapsing is unchanged. "]]>" is still caught because "]" stays a stop. CollapseWhitespace stays for the DOCTYPE public ID, but now writes into a buffer and returns a view. Its caller in ReadDocType needs updating.

Tests should compare collapsed and preserved output with the old behaviour for mixed runs: a double space across an eight-byte boundary, a multi-byte character straddling a word end or ending at the buffer's last byte, &#32; and &#10; in collapsed text, and leading or trailing spaces around references. Invalid UTF-8, surrogates, U+FFFE and truncated sequences at end of input should give the same errors as before, as should non-ASCII names.